When a compound stack item is read as a 2-, 4- or 8-byte fixed-point binary, the value is wrong on little-endian hosts. The debuggee's bytes are big-endian, but they reach the value class unconverted. The result should be the number the debuggee actually stored.

Today `StackItemCompound::asFixedPointBinary` rejects any `record.byteLength` other than 2, 4 or 8. It then passes `paddedText(record.byteLength).data()` straight to the `FixedPointBinary` constructor. The comment there says these bytes are the debuggee's big-endian binary image. The constructor probably expects host order, so on a little-endian host the bytes land reversed and the value comes out scrambled. Reversing the bytes into a local buffer before construction fixes this. An 8-byte array is enough, since the guard caps the length at 8.

I'd rather use a shared byte-order helper from services/ByteOrder.h than hand-roll a loop here. Other conversions probably need the same swap. Whether it should be a no-op on big-endian hosts depends on how `reverseCopy` is defined, and that still needs a look. Tests should build compound items holding known big-endian images of lengths 2, 4 and 8, including a negative value, and check the resulting numbers. A length of 3 should still throw `RTRC_IncompatTypes`.